When a status query is cancelled while its command is still being typed to the device, the command is abandoned halfway and never terminated. The partial text stays on the device's line in front of whatever command comes next. A cancel should let a command that has already begun finish cleanly, and then send nothing further.

Today TSerZolt::SendCommand writes the command one character at a time, sleeping pacing_.charDelayMs after each character. It checks cancel_ before every character and again before the carriage return. A cancel in the middle of typing therefore leaves a partial, unterminated command on the line. The old comment says the device ignores an unclosed command. The problem is that those leftover characters probably get prepended to the next command the device receives, which corrupts it. I will move the check so it happens once, at entry. After a cancel, no new command starts. A command that has started always runs to its "\r". With short commands at typing speed this costs very little latency, and it keeps the line in a clean state.

For the test, the existing cancelled status query scenario needs a charDelayMs slow enough that the cancel lands mid-typing. It should still check that no message appears and that the indicator ends exactly once. After pumping further, the peer must have received exactly "S?" and nothing after it. That shows the interrupted command was completed and that nothing else followed it.